When a document has no file yet, such as an import or a fresh recording, Save stays disabled until something changes, so it cannot be written out as it is. The session's Rec button is also disabled here with no explanation. Saving should always be possible for such a document, and the disabled Rec should say why: open a WAV file first, or save the recording first.

Today CommandEnabling::compute turns Save on only when the mode is idle, a document is loaded and document.changed is set. A document that arrives through an import, or straight from a recording, may not be marked changed, yet it is in no file at all. So the person has nothing to click to keep it. I will also allow Save when document.fileName is empty, provided we are idle and loaded. Requiring a file name for Save would be the wrong direction, because a saved, unchanged file should still leave Save off, and the existing test for that case must keep passing.

Session Rec needs a WAV file because a session refers to one. I will add a static sessionRecordReason that returns text only when the mode is idle and there is no file name. It gives kOpenRecordingFirst when nothing is loaded and kSaveRecordingFirst when an unsaved document is loaded. It returns an empty string otherwise, including while playing, so no stale reason shows up. The window's applySessionControls appends that text to the Rec tooltip and sets the action's status tip from it. The tests should cover an unsaved import where Save is on and the reason is the save text, an empty document where the reason is the open text, and a saved file where the reason is empty.